When a fork or a plug-in answering first replies to the API-service request with a pointer to readable memory that is not a real object, the cover-art code calls through it and jumps to arbitrary memory. It should treat such an answer as having no service: no cover, and track announcements still written correctly.

Today `Dispatch` checks only that `object` is non-null before calling `object->Dispatch`. The call reads the first word of the object as a table pointer and jumps through that table's entry. A fork, or a plug-in that answers first, may hand back any readable address. `IsReadableText` already guards text answers against this. Object answers get no such check, so a data pointer is trusted as a vtable. I'll move the region query out of `IsReadableText` into a shared `AccessibleEnd` that takes a set of allowed protections. On top of it I'll build `IsReadable` for spans that may cross regions. Then `IsDispatchable` checks three things: the object's first word is readable, the table slot it points to is readable, and that slot points into memory with an executable protection. That is stricter than a plain readability check, which would still allow a jump into data.

The test should cover two kinds of junk. One is a pointer straight to stored bytes, so the table pointer leads nowhere. The other is a fake object whose table entry points to data rather than code. For each answer, announcing a track must still write the right title to out.txt, alternating B and A, and must not crash.